The main window identifies its panels with loose integer constants such as PanelVariables, PanelFormulas, PanelReport and PanelDependence. Its panel field and ChangePanel/VisiblePanel work on plain ints, so any number compiles where a panel is expected. We want a distinct, strongly typed panel identity that the compiler checks. We also want the report state (its tag and last stream) to belong to the report widget rather than to public fields on the main window. The buttons-bar tests should keep checking the same behaviour with the typed panel values.

Today the main window keeps panel_ as an int, compares it against PanelVariables, PanelFormulas and PanelDependence in CurrentList, KeyUpSteps, MarkForWrite, ExtractClick and SaveClick, and sets it to PanelReport in ConfirmDiscardReport. Nothing stops a caller passing an unrelated integer to ChangePanel, and nothing stops two such constants from being mixed up with other int flags. The ButtonsBarTest fixture reflects this too. Its case table stores the panel as an int, and it picks the list widget by comparing that int with PanelVariables.

Since the production code is moving to a scoped enum, TPanel, these tests no longer compile against the old names. They have to spell the enumerators as TPanel::Variables and TPanel::Formulas. The case struct's field also becomes TPanel instead of int, which stops the table from silently accepting a bare integer. I prefer the scoped enum to a plain enum with the old names because the old unscoped names would still convert to int and keep the original weakness. The same reasoning drives the frame-reload parameter, which goes from int to TFrameReload. The report state moves behind the rich report widget's Tag(), Show(), Stream() and Clear(), so other tests need to reach the report through those rather than through the window's ReportTag and LastReportStream. That part does not touch this file.

This test file changes only mechanically. The fixture's ChangePanel call, the case table, the ternary that chooses between listVar and listFor, and the later ChangePanel calls before the Edit/Back check and the formula Add check all switch to the enumerators. The ClickRow call now wraps across two lines because the longer name exceeds the line width. The expected button captions per case, such as "&Reset", "&Add", "&Delete" for a local variable and "&Edit", "&Merge", "&Add", "&Delete (off)" for a linked one, stay exactly as they are.

What the test must still pin down is unchanged. The buttons bar shows the right set of actions for local and linked objects on both the Variables and Formulas panels. Edit opens the linked file that holds the object, and Back returns. Add on the formula panel focuses the formula text. If the enum comparison in the test were wrong, the wrong list would be clicked and the shown captions would mismatch, so the table still exercises the mapping.